The column description type used by dataset grids and lists, along with its lookup companion, carries a generic "spec" name. That name says nothing about what it describes and reads poorly at call sites that build columns. Rename it, and everything that refers to it, to something that plainly says "a grid column", with behaviour left exactly as it is.

Right now the delegate's createEditor asks the model for columnSpec(index.column()) and binds it to a local named spec. It then branches on hasLookup, pickList, the field's db::Column kind and length, and format.upperCase to pick a LookupComboBox, a QComboBox or a QLineEdit. The type's name and the accessor's name are the only problems here; the logic is fine. I am renaming ColumnSpec to GridColumn, LookupSpec to ColumnLookup, and the model accessor to gridColumn. The header moves to ui/GridColumn.h. The struct's builder methods keep their names, so call sites such as formatted, picking and lookingUp change only in the type they name.

In this file I also rename the local from spec to entry so it no longer echoes the old type name. Leaving it as spec would compile but mislead readers. Everything else has to follow in the same step: the DatasetModel constructor and helpers, listView in PartyFormKit, the include lines, and the grid tests that read pickList and hasLookup through the accessor. Since nothing behavioural changes, the existing tests should pass unchanged once they use the new accessor name.